NetworkPort::open reports failure as a string that is empty on success, so every caller has to know that an empty string means success. It should report success or failure in the project's usual success-or-error form, keeping the error text.

Today open() calls connect() and returns lastError_ at once if no socket was made. Otherwise it waits up to waitMs for the connection, and returns lastError_ again if the socket is still unconnected, after failed("cannot connect to") has filled it in. On success it returns an empty string. Callers compare against "" or test empty(). The header comment has to spell out this rule. It is easy to misread, and a failure with an empty message would pass as success. The project already has Result and Unexpected, which NetworkDriver::open uses for PortFault, so I change the return type to Result<void, std::string>. Both failure paths wrap lastError_ in Unexpected, and success stays `return {}`.

The header needs base/Result.h and a reworded comment. NetworkDriver::open now tests the result and passes opened.error() into PortFault. The test fixture asserts that the open succeeded and prints error() if it did not. A test should show that a refused connection comes back as a failure carrying the address and reason text. Other callers of open() still need a look.